Closing the camera's settings dialog happens in two places today. One is the suspend path in WindowProc, which does it inline. The other is the lost-camera path, which has its own private helper. Both copies do exactly the same thing. They should share one place, so that a future fix to how the dialog is found or closed reaches both cases.

Today the power-broadcast handler in WindowProc closes the settings dialog inline before EndDialog on PBT_APMQUERYSUSPEND or PBT_APMSUSPEND. It checks m_pSpecifyPages, finds the window by PropertiesTitle(m_bChinese) through the WindowFinder service, and closes it. CloseSettingsOfLostCamera, called from OnCameraStreamEnd, repeats the same steps, naming the found window settings where the suspend path names it frame. I want one member function, CloseDeviceProperties, in the file that already holds ShowDeviceProperties. It sits there because closing the dialog lets ShowDeviceProperties' modal loop return. The header comment should name both callers: a sleep and a lost camera.

The null check on m_pSpecifyPages and the Find that may come back empty both stay, so the function does nothing when no settings are open. With the inline code gone, the suspend file no longer needs the device_properties include, so I drop it. That also removes CloseSettingsOfLostCamera's declaration and definition. A test should pin down three things. A suspend query closes an open settings window. A stream end closes it too. With no settings open, neither path calls Close.